When an HNSW graph search is asked for k results but walks with a breadth smaller than k, it should still return k results. They should come from every node the walk scored, best first. A breadth of at least k should give exactly the plain search. This lets callers keep the walk cheap and still get a full answer.

Right now the answer is probably taken only from the walk's candidate list, so a breadth below k likely caps or shortens the result. The walk already scores more nodes than it keeps as candidates. Those spare scores are free material for filling the rest of the answer. Silently raising the breadth to k would also give a full answer, but it throws away the cheaper walk the caller asked for. So I want to merge the candidates with every other scored node, sort them by score in descending order, and cut the list at k. No node should appear twice. If the graph has fewer than k reachable nodes, the answer can still be shorter. When the breadth is at least k, the search should take exactly the old path, with the same ids and scores.

The test goes in HnswSearch.BreadthAndRefusals, next to the existing breadth checks. It searches with k of 60 and breadth of 20 and asserts 60 results whose scores are sorted with std::greater, which needs the functional header. It also checks that a breadth of 60 matches the plain search on both ids and scores.